The main window's 評 (re-evaluate) and 最大 (maximum) buttons do nothing. 最大 should set the start number to one past the largest triangle number already in the open drawing. 評 should let the user pick another division and replace the drawn result. Without them, numbering and re-evaluation are done by hand.

Today the form handles only Button3, Button4 and Button5. FormCreate enables GetSaidai according to features_.viewers, but no handler is wired to it, and the window's command switch has no case for kGetSaidai or kButton2. I am adding Button2Click and getSaidaiClick, routed from MainWindow::Handle. getSaidaiClick writes a DXF-out script for "all", runs it, and scans the exported DXF with ScanDrawingNumbers on settings_.layerText. It then puts drawingMaxNo + 1 into ENoCount. The form keeps a DrawingNumberScan member so the scanner's buffers persist between clicks. Button2Click saves tritable and trinum. If the thumbnails are cancelled, it restores them. Otherwise it shows the division list, erases the last drawn result, writes the new result drawing and inserts it. Both handlers check running_ and closeRequested_, like the other commands. Both also return early when CAD cannot be activated or gives an empty prompt.

Errors go through a Guarded template that catches InputOutputError and CapacityError and shows the message. A bad file then leaves the window usable instead of ending the run. I am dropping the GetSaidai enable line, and LoadSettings now stores a clamped searchMode_ for the thumbnail viewer. Tests should check three things for 最大: the number after the largest one drawn, the exact commands sent, and that nothing is sent without a CAD. For 評, they should cover both cancellation paths, where nothing changes and nothing is sent, and the erase-and-insert sequence.